The SQL plugin decides for itself which database it may open. It reaches straight into the commands layer's database-location code, so the plugin library depends on the commands layer. That coupling makes the plugin hard to reuse or to test with a different allowed database. The host that builds the plugin should be the one to tell it which single database it may open. Behaviour stays as it is today: the plugin opens only the database that prepare_db_path hands out, and it refuses anything else with the same error messages.

Right now the plugin's load method calls databaseLocation on app.platform(). It rejects the request with loc.error if that is set. Otherwise it compares the requested url against kScheme plus loc.text and refuses on a mismatch. To do this the file includes commands/db_path.h and commands/args.h, which ties a plugin to the commands layer. The rule "only this one database" is host policy, not plugin logic, so the plugin should receive it instead of looking it up.

My plan is to give SqlPlugin a constructor that takes a callable mapping the Platform to a target. The target holds an optional path and an error string. The factory makeSqlPlugin takes that callable and forwards it. I keep it a callable, not a fixed path passed once, because the location comes from the platform at load time and can carry an error then. Resolving it when each load happens preserves today's timing. The target type and the callable type belong in plugins.h so the plugin doesn't need commands headers. The args include probably moves to host/args.h; I still need to check that requireString lives there. On the commands side, a small adapter named databaseSqlTarget turns a DatabaseLocation into the target by moving text and error across. db_path.h then includes plugins/plugins.h for the type.

The edge cases stay as they are. If the error is non-empty, the plugin rejects with it. If the path is empty or the url doesn't match, it refuses with the same message, using an empty string when there is no path. The connection is built from the path once the match succeeds. Connections stay keyed by url.

The callers have to change too. The host setup passes &databaseSqlTarget with a comment saying why. The SQL plugin test fixture also builds the plugin with &databaseSqlTarget and includes commands/db_path.h. The existing tests should still pin down two things: the prepared path opens, and any other path is refused with the same message. A test using a custom target function, for example one that returns an error, would show that the plugin really uses what it is given.